When an existing relation that has no link between its tables is opened in the relation dialog, the Connect button is greyed out. The relation then cannot be linked again from the dialog. It should open usable for linking, the same state DisConnect leaves behind.

In TFL_RelationEinst::Prepare, BnConnect and BnDisConnect are enabled only when isNew is set. An existing relation whose link list is empty, for example one read from an older file or one whose pair was lost, therefore opens with Connect disabled, and the user has no way to link it. The comment I am adding records the intent: a linkless relation should look as it does right after DisConnect, which probably leaves Connect enabled. So after FillAttribGrids I check links_->linkCount() == 0 and enable BnConnect. I leave BnDisConnect as isNew decides, because with no link there is nothing to disconnect. The check has to come after the grids are filled so that the link count is current.

TOroGrid now defaults to NoEditTriggers, so the explicit call in MakeGrid is redundant and goes, together with its comment. A test should open a non-new relation without pairs and confirm that Connect works and links it again.